The status bar's CAP/NUM/SCRL panes are tied to the Linux kernel's LED folder under /sys/class/leds. That keeps the widget from building on other systems. The panes should get lock states from whatever way each system offers, while behaving the same on Linux.

Right now CLockIndicators takes a std::filesystem::path, defaulting to kKeyboardLedsFolder, and stores it in ledsFolder_. It calls HasKeyboardLockLeds on that path to decide whether to watch key events and application state. It calls ReadKeyboardLocks on it in Refresh. So the widget's header pulls in <filesystem> and Linux sysfs assumptions. I could wrap the calls in platform #ifdefs inside the widget, but that spreads system details into UI code. An abstract reader with CanTell and Read fits better, with a system factory supplying the default. The Linux LED code moves into its own file and is built on it. The constructor then takes a std::unique_ptr to the reader, and the class owns it. The header swaps <filesystem> for <memory>, and the comment says "lock keys' states" instead of LEDs.

The remote-display case still has to hold: when CanTell is false, the indicators stay off and no filter is installed. The single-instance class is split the same way, so main's caller uses the factory. The test should check that the Linux reader, pointed at a temp folder, gives the same Read and CanTell results as the free functions.